When a record is posted on a filtered table and the filter hides it, another record becomes current. Code that then needs the new record's key, such as a tree view adding a node, reads the wrong record. Where it writes a follow-up value, such as a top-level node's parent pointing at its own autoincrement key, it overwrites an unrelated row. We need a reliable way to read the record the last post actually wrote, including a database-assigned key, and to update one of its fields by identity. Separately, lookup fields over a large table should be able to fetch each value from the database on demand instead of requiring all rows to be read.

Today `Post` on a dataset that rereads after posting sets the state to browse, clears the edit buffer, rereads, and then searches `m_view` for the row whose id matches. If the filter hides that row, there is no match, and `m_cur` is clamped to the insert position or an existing index. After `Post` returns, every field reads whatever record is now current. On the path without a reread, the new row goes straight into `m_rows`. Either way, nothing remembers the record that was written once the filter has moved the cursor away from it.

That is the cause of the tree problem. `AddNode` posts, then reads the key field to label or link the node. For a top-level node it also writes parent = own key, which needs the autoincrement value first. It reads the current record, which is someone else's, and may write to it. One option is to force the hidden record to be current, but that would break what the filter means and surprise other consumers. Another is to make the caller re-query SQL, but a widget doesn't know the table's identity or how the key was assigned. I'd rather take a snapshot of the posted record at post time.

In the reread path, I first check whether the current view row has the posted id. Failing that, I search all of `m_rows`, because the filter only narrows `m_view` while the hidden row is probably still among the rows read. A range or master restriction can keep it out of the read entirely. In that case I fall back to the values as written, filling any null autoInc column with the id the database returned. In the non-reread path, the edit values are the record. I store the id alongside the values, clear the values in `closeQuiet`, and an empty list means "none", so the reader returns Null before any post and after Close.

The writer must address the record by that stored id and never by the cursor. It requires an active dataset in browse state, a data field of this dataset within the snapshot, and a modifiable dataset. It calls `writeUpdate` with only that column marked changed, refreshes the snapshot, and patches the matching entry in `m_rows` if one is there. Then it resets `m_calcRow`, bumps `m_generation` and sends `evChanged` so bound controls redraw.

The lookup part is a small hook here. Before `lookupValue` scans the lookup dataset with `findRow`, it asks a virtual `lookupByKey`. That returns false by default, so behaviour is unchanged unless a dataset opts in. `TTable` implements it with a keyed SELECT when marked as a lookup source, which reads no rows on open. The header, the table's select logic and the master-detail "closed master means no rows" adjustments change alongside.

The tests should pin down the filtered-table add-node cases: writable and autoincrement keys, child and top-level nodes, the first record current, and a child of the current record. In each case the database rows before the post must remain exactly as they were, and the new row must be correct, including 41:41 for top-level autoincrement. The tree shape must not gain a node for the hidden record.